Packing a truth table into 64-bit words works only on an `FValue`. Code that already holds a table elsewhere, as a run of 0/1 bytes, must first build an `FValue` copy. It should be able to pack those bytes where they lie, with the same word layout.

Today `pack_table` takes an `FValue` and reads only two things from it: `size()` and `data()`. From those it works out the word count: one word below 64 entries, otherwise size / 64. It then sets entry x at bit x % 64 of word x / 64, using a per-byte loop for small tables or big-endian hosts and a faster path otherwise. Nothing in that body needs the `FValue` itself. So I will move the body into a function that takes a span of const bytes, and have `pack_table` forward `f.entries()` to it. Both then share one code path, and the two cannot drift apart.

The word count size / 64 is only exact for a length that is a multiple of 64. The new declaration's comment has to say that the caller owes this, since the function does not check it. An empty span falls into the small case and yields one zero word.

Tests should pin down three things. First, packing a table's bytes directly gives the same words as `pack_table` on that table. This should be checked at sizes below 64, at exactly 64, and above 64. Second, bits from N up stay zero in the single-word case. Third, only the low bit of each byte counts.